The fast routine that turns zero bytes into blanks is private to the export code. The record checks also need to run it over every byte of every record. It should be shared from the text utilities so that both use the same fast path and do not each keep a byte-by-byte copy.

Right now BlanksForZeros sits in the export file's anonymous namespace. It works on eight bytes at a time: it masks with 0x7F7F…, adds, ORs and inverts so that each zero byte comes out as exactly 0x80. Shifting that right by two gives 0x20, and OR-ing it into the word makes the zero a blank. A byte loop handles the tail. The checks also need this conversion, and keeping a second copy would let the two drift apart. So I am declaring it in the text-utility header next to VisibleChar, with a comment saying it serves both the export and the checks. The export file then includes that header and drops its local definition. The header needs cstddef for std::size_t.

The body moves to the utility source file without changing. It relies on std::memcpy and kBlank there, so I need to check that the utility file includes cstring and can see kBlank. A test should cover counts of 0, fewer than 8, exactly 8, and with a tail. It should also check bytes at and above 0x80, and 0x01, to make sure only zeros change.